When status is read while the uploader is running, the per-tick kbps rates (video and audio, queued and sent) can already show the new tick while the queue lengths, drop counts, byte totals and server address still hold the previous tick's values. Anyone pairing a fresh rate with the other figures gets a mismatched snapshot. A reader that sees the current tick's rates should also see the rest of that tick. The RTMP download wrapper's status has the same problem.

Right now `ZVCStreamUploader::updateStatus()` computes videoQueued, audioQueued, videoSent and audioSent, and publishes them through `setStatus` before anything else. Only then does it write the waiting counts, dropped counts, server address and bytes-sent totals. A reader that polls between those calls sees new rates next to old counters. The rates are the values a consumer most likely uses to tell that a new tick has arrived, so they should be written after everything else. That lets them act as a completion marker. The reset of `reconnectCount_` depends on the computed rates, not on the published status, so it is unaffected. `lastStatusTime_` and `lastStats_` still update after all the `setStatus` calls. `ZVCRtmpDownloadWarper::updateStatus()` gets the same reordering for `ZV_DOWNLOAD_VIDEO_KBPS` and `ZV_DOWNLOAD_AUDIO_KBPS`, and both places get a short comment saying why the order matters.

I am only reordering, not adding a lock or a batched update. The guarantee therefore holds only if `setStatus` makes its writes visible to readers in the order they are made, for example through a lock or ordered atomics. That still needs checking. It also helps only readers that read the rates first and the other fields after. Readers that do the reverse can still mix ticks. A true atomic snapshot would mean changing the status store, which is a bigger job. A test should record the sequence of `setStatus` keys in one `updateStatus` call and check that the rate keys come last, in both classes.